When a time constant is typed as exactly five time steps, REAL_POLE, WASHOUT and LEAD_LAG can pick the wrong integration form. T/DELT comes out a few ulps off 5, so the branch depends on decimal rounding. A value within a hair of five steps should act as exactly five, the same way for every DELT.

Today REAL_POLE and WASHOUT use the lag-factor form when |T| <= 5*DELT. LEAD_LAG uses the trapezoidal update when |T2| > 5*DELT. Both compare raw doubles. A constant typed as exactly five steps in seconds, divided by or compared against a product of DELT, lands a few ulps to either side of the line. So the choice of discretisation can differ between step sizes that are meant to be equivalent. I could put a hand-tuned epsilon into each comparison. But the step-instant header now holds a shared allowance for quantities measured in steps, a millionth of a step, and steps_above(x, at) covers exactly this case.

I rewrite each test in steps: |T|/DELT against 5.0. REAL_POLE and WASHOUT take the lag branch when the value is not above 5 plus the allowance. LEAD_LAG takes the trapezoidal branch when it is above. This keeps the boundary inclusive on the lag side as before. Values clearly away from 5 behave as they did. The file probably needs the step-instant header included, if it doesn't already get it. A test should feed T equal to 5*DELT for a few decimal DELTs and check that each block always uses the lag form. It should also check that a T slightly above five steps, beyond the allowance, still takes the other branch.